The effect board's cells are fixed. Each clip cell can only play the clip shipped in the program's folder, and no caption can be changed. Hosts want to give any cell a caption of their own and give a clip cell a sound file of their own. Those choices should persist between sessions. When a chosen sound goes missing, the host should see that.

Today Application::start calls a free function, bindEffectBoard. It binds each cell's click to a handler and keeps nothing afterwards, so there is nothing to point a customisation at later. I am turning the board into an object, EffectBoard, that Application owns in board_. It knows each cell's button, its shipped caption and an optional sound of the host's. On top of it sits OwnBoard, which holds the host's changes, offers menu items for a cell, and has a worker that saves them. I keep it in ownBoard_. For picking a sound I give it its own soundChooser_ rather than reusing the playlist's chooser_, so choosing a sound leaves the playlist's dialog as it is.

Order matters in both directions. OwnBoard holds a reference to *board_. Its callback reaches soundChooser_ through this. So ownBoard_ must be reset explicitly in finish(), letting its worker write the last change, before the members it refers to go away. The window menu hook now asks ownBoard_->addCellItems. A clip cell puts its items before the sound items, an action cell gets its own menu, and anything else gets none. Tests should pin down several things. A clip cell with an own sound plays that sound at its gain. A missing sound falls back to the shipped clip and dims the caption. complete() goes false for a button the window lacks.